The Optimum window's refusal rules are split in two. The settings' own check refuses some inputs, while the window's message code adds more rules of its own: band edges must lie within 1 Hz to 1 MHz, resistance must be 0.01 to 10000 kΩ, and the sections count must be whole. Any caller that relies only on the settings' check can therefore accept settings the window would refuse. I want the settings alone to decide whether and why they are refused, with the message code only putting each reason into words. The GUI and the command line should then refuse the same inputs with the same messages.

Today `optimum_refusal` takes a whole `OptimumSettings`, calls `s.check()`, and then applies its own rules. It refuses edges outside `kLowestEdge`..`kHighestEdge` (1 Hz to 1 MHz) even when the check passes. After the switch it tests `resistance_kohm` against 0.01 and 10000 a second time, because the check does not cover that range. Separately, `section_count` turns a typed double into an int and maps anything not whole or outside `kMinOptimumSections`..`kMaxOptimumSections` to 0, so that the check refuses it. The result is that the rules live in three places, and the settings' `Refusal` enum has no value for an edge that is out of range. A command-line caller has to build a fake settings object with `sections = 0` just to get the right message.

I want the settings' check to own every rule, and this file to be a pure mapping from `OptimumSettings::Refusal` to text. So `optimum_refusal_text` takes the refusal, returns one sentence per case, and returns an empty string for `None`. That needs a new `EdgeOutOfRange` value, and `check()` has to test the 1 Hz to 1 MHz range and the resistance bounds itself. `check()` should probably also take the sections as typed and judge whether they are whole. With that, `section_count`, the constants, the anonymous namespace and `<cmath>` all leave this file. The title " Optimum" is no longer attached here; callers build `Message{text, " Optimum"}`. I chose this over keeping a Message-returning wrapper so that the text does not depend on which front end shows it. It matches the tolerance side, where the seed refusal also becomes a `Refusal` case.

The precedence of the checks has to stay the same. A non-positive edge currently wins over an out-of-range one, and the range check comes before upper-above-lower and the ratio. `check()` must keep that order. The resistance test currently uses a negated comparison, so NaN is refused. The check should keep that behaviour rather than write `< lo || > hi`. The GUI call sites that used `optimum_refusal` and `section_count` need a look and an update to match.

Tests should pin each `Refusal` to its sentence, with an empty string for `None`. They should also cover sections 21 on `psn-optimum` producing the Sections message with the " Optimum" title. Edges of 0.5 Hz and 2 MHz should yield `EdgeOutOfRange`, a zero edge should still yield `EdgeNotPositive`, and resistance values of 0.005, 20000 and NaN should each be refused as Resistance.